The resize tests for the serial side repeat the same checks in several places. Each of them spells out what a resize must leave on the port: closed, one configuration with the 56000,N,8,1 line, null discard off, DTR on, RTS off, the small input buffer, and the error count reset. The minimize case spells out the opposite. When those settings change, every copy has to be edited by hand. I want one shared statement of "reconfigured for a resize" versus "only closed", and fewer, tighter tests that cover the same behaviour. The fake port should also stop keeping state that no test reads.

Today the resize behaviour is checked in four tests. ResizeClosesThePortAndSetsTheLineUpWithTheSmallBuffer and MinimizingOnlyClosesThePort call FormResize directly. ATransferKeepsItsPortUntilItEnds runs both window states at the end of a transfer. WithoutAResizeATransferLeavesThePortSettingsAlone covers the no-resize case. Between them the full list of settings is written out once, and partial versions of it appear in the others. The transfer test, for example, checks only the port's closed state, the configuration count and the error count. The failure test in TransferActivity checks the count as well, so "one configuration" means something slightly different in each place.

I want ActivityRig to own the answer. I'll give it a const member, ReconfiguredForResize, that always expects the port to be closed. If nothing was configured, it expects CommErrorCount to still be 3 and returns false. Otherwise it expects exactly one configuration, checks every field of the last one against the resize settings and kResizeInBufferSize, expects the error count to be 0, and returns true. Each test then states its outcome in one line, for example that the result equals !minimized. A wrong field still shows up as its own failure inside the helper.

I use a bool plus EXPECTs rather than ASSERTs because ASSERT cannot sit in a function that returns a value. I also want the caller's EXPECT_EQ to say which branch was hit. The helper calls back() only after it has seen that the list is non-empty, so a size mismatch reports without touching an empty vector.

With the helper in place, the two direct tests fold into one loop over minimized false and true. The transfer test keeps its inner checks: during Run, both FormResize calls leave the port open and unconfigured. After Run it asserts the return value and the helper's verdict for both minimizedAtEnd values. The no-resize case moves into the same test as a separate rig. It checks that the port is still open, which on its own already rules out any close-and-reconfigure. The check that Running() is true inside a transfer moves to OneTransferAtATimeAndAFailureStillEndsIt, which already exercises Running(). That test's ending becomes a single ReconfiguredForResize that must be true, which pins the full settings even when the transfer throws. I'm dropping its follow-up check that a fresh Run succeeds afterwards. Whether another test still covers running again after a failure needs a look before I settle that.

RecordingPort stores a device name in SetPort and returns it from Port(), but nothing in these tests reads it. I'll make SetPort a no-op and have Port return an empty string, and drop the private member. I should confirm that TransferActivity or the link doesn't call Port() and rely on getting back what was set. Probably it doesn't here, but it is worth checking.

What the tests must pin down is this. A resize outside a transfer closes the port and configures it exactly once with the resize settings, and clears the error count. Minimizing only closes the port and leaves the count alone. During a transfer, neither kind of resize touches the port. At the end of a transfer, the window state decides which of those two outcomes happens, including when the transfer fails. A transfer with no resize leaves the port open.